The command-line helpers and their test include C++ wrapper headers such as <cstdint> and <cstddef> and spell types as std::uint32_t. The wish is for them to rely on the plain C headers alone, so that everything builds against whatever C library the programs are built with.

Today the header pulls in <cstddef> and <cstdint>, and its declarations of width_width_parse's fellow pieces, namely width_max, width_parse and out_write, use std::uint32_t and std::size_t. The static_assert spells its check as std::size_t{width_max} < SIZE_MAX. The wrapper headers need a C++ standard library next to the C one, and the C library is all the programs otherwise rely on. So I switch to <stddef.h> and <stdint.h> and drop the std:: qualifiers. Those headers declare the names globally and also provide UINT32_MAX and SIZE_MAX, so the constant and the static_assert keep their meaning. The width_max bound and the comments stay as they are. I keep constexpr and static_assert, because the code is still compiled as C++. The goal is not a C build, only freedom from the C++ library headers.

The definitions have to match the prototypes. So the source file with width_parse and out_write moves to <errno.h> and <stdlib.h> and calls plain strtoll. The string helpers str_len and str_cpy and their header get the same treatment. The byte test needs <stdio.h> and <string.h> instead of <cstdio> and <cstring>. Its loop over an initializer list probably relies on <initializer_list>, so I replace it with a static array of the same lengths.

Nothing in the behaviour is meant to change. The existing tests should still pass unchanged, and the build should succeed with no C++ standard library headers included anywhere in these files.